When a contacts file is large enough to be split and read in pieces by several threads, turning warnings on forces the file to be read whole. The parallel speed-up is lost just because the user wants warnings. Split files should be read in pieces whether or not warnings are shown, and the warnings should come out the same as for a whole read: once per file, after the file's last rows, with cards numbered across the whole file.

Right now the worker's readPiece falls back to the whole-file reader unless m_quiet is set. That is because a piece's warnings name cards by their number within the piece, and they would otherwise come out per piece rather than once per file. On the reader's side, I plan to have each piece's warnings carry marks, and a wrapper around the warning sink will use a shared PieceWarnings to reassemble them into whole-file text. In this file, the ordered hand-over loop currently calls tellWarnings on every used item's fileEnd.warnings, split or not. For a split file, that would tell partial batches early. So for items with a split, I will append the piece's warnings to a vector on SplitFile and tell them only on the file's last reading. That is the point where the next index, or piece.count on error, reaches item.piece.count.

I am moving the nextUsed store ahead of the warnings, since that index now also decides when to flush. An error keeps its place after the warnings, matching the whole-file order. Whole files keep the direct tellWarnings path. I chose to collect warnings in SplitFile instead of telling each piece's batch and letting the sink merge them, because a whole read tells warnings together, after the rows. Tests should cover three things. A split file with warnings should match a whole read in content, numbering and position. An error inside a middle piece should still flush the warnings collected so far before the error. Quiet mode should be unchanged.